Reading an answer on a serial line costs a wake-up for nearly every byte. At slow baud rates the slave's answer arrives a character at a time, so the reader spins through poll, read and a fresh search for each byte of a long register read. I want a begun answer on a local line to be read in about one go once its header shows how much is still coming, while a close still ends the wait promptly. Separately, a full-size Modbus TCP answer (a read of 125 registers comes as 259 bytes) does not fit the receive buffer today and has to.

Today `AwaitAnswer` loops over `ppoll` on the port and the wake descriptor until the deadline. Each time it reads whatever the port holds and runs the answer search. When the search says Incomplete, it calls `port_->ExpectMore()` and polls again at once. On a serial line at a low rate the port becomes readable again after a single character, so a long answer means that many trips through the loop. A second, separate problem is that `receive_`, the chunk in `TakeInput` and `AppendReceived` are all capped at `MaxFrameLength` (256). An MBAP header of 7 bytes in front of a 253-byte PDU is 260 bytes, so the tail of a maximal TCP answer is dropped.

For the pacing, I could tune the port's termios read thresholds instead, but that ties the fix to one port kind and knows nothing about the expected length. The request and the header already received say exactly how many bytes are owed. So a helper, `AnswerBytesToCome`, works this out. It returns 0 unless the first bytes match the slave and the function. An exception answer is a fixed length. A holding read needs its byte count before it can tell. Single and multiple writes are fixed length. Anything else returns 0, including identification answers, which give their length object by object. From that, `RestOfAnswerDue` gives `lastInput_` plus one character time less than the bytes still owed, so the last byte is read as it lands. It returns zero if that time falls at or past the deadline or fewer than 2 bytes are owed. The character time has to be stored when the port opens, beside `quietGapMicros_`, as an atomic taken from `CharacterTime(baudRate)`.

Edge cases: this only applies to `PortKind::Serial` with no echo seen. With an echoing line, or over TCP, the bytes at the front may be a copy of the request, and reading that as the answer's header would give a wrong length. During the pause I poll only the wake descriptor, so a close still breaks out, and afterwards the normal loop resumes. If the slave is slower than the estimate, it simply reads what has come and pauses again for the rest, until the deadline. `RestOfAnswerDue` reads `receive_`, so it must run under `bufferMutex_`. I need to confirm the call site right after the search holds it.

For the buffer, I add `MaxReceiveLength` as 7 + 256 − 3 and size `receive_` and the read chunk with it. `AppendReceived` gains a capacity parameter that defaults to `MaxFrameLength`, so other callers keep their behaviour. The MBAP fuzzer passes its own buffer size. The frame log clamps recorded received bytes to the new length, and its minimum byte capacity becomes twice that.

A test should pin `AnswerBytesToCome` case by case. It should give nothing before the function or the byte count is in, and the data plus CRC for a read header. It should give the rest of an exception's five bytes and the remaining write-answer bytes, with zero once the frame is complete. It should also give zero for another slave, another function, or an identification answer.